A colour held in a data-fill-color or data-stroke-color attribute is dropped when any of its components lies outside 0 to 1. The SVG reader then falls back to the ordinary fill or stroke colour. The document can hold such values, so a saved-then-read drawing loses them. Read them as written instead.

Today heldColorOf rejects any component that is not within 0 to 1. It returns nullopt for a text like "gray 1.5" or "gray 2", so the reader uses the plain stroke or fill colour, rgb 0 0 0 in the existing test. The host's own data can hold components past those bounds, and the writer probably puts them into the attribute as they are. A round trip then changes the colour. I'll drop the range check in the parser so every component scanned as a number is kept as written. A malformed number like "gray one" still gives nullopt, and the header comment on heldColorOf has to say this.

Tests should cover both cases. "gray 1.5" must now read back as gray 1.5, and "gray one" must still fall back to rgb 0 0 0. A round-trip drawing with an RGB stroke of 1.5, -0.25, 0 and a gray fill of 2 should show that the file keeps these values. Clamping on read is the obvious other choice, but it would still lose what the document holds.